When a library left open by a crash is repaired, discs can disappear without a word. If the data file was cut short, the records its header still counted are simply gone. If a flipped bit sets a record's removed mark, the disc is dropped as if the person had removed it. The repair should name every disc the files said existed but that it could not keep, with identity, artist and title where they can still be read, and a count. Blank records should stop crowding out real discs, and the soundness test should match the readers' check.

Today the repair rebuilds the store from the records, adopts the store, repairs the texts and reports the backups, the inconsistent records and any part-record recovered at the end. Nothing compares what survived against what the data file claimed beforehand. The header's slotsUsed and the free list say which records were removed on purpose. Any record past the cut end, or any record whose removed mark is set but that no free list reaches, vanishes silently. The person learns of the loss only by missing a disc later.

The rebuild already makes a copy of the data file, so I can read the file as it was after the fact. The copy's name holds ".DAT.BAK". From it I decode the data header and walk the free list from freeHead, reading each link as the first int32 of its record, for at most freeCount + 1 steps. The list counts as whole only when it reaches -1 on exactly the freeCount-th step. A link outside 1..slotsUsed, a repeated link, or a link into a record past the end stops the walk. Every record from 1 to slotsUsed that is neither live nor freed is lost. If it lies past the end it is named with empty identity and the reason that the data file ends before it. If it lies inside the file, I name it only when the list was whole, because a broken list cannot tell a removed record from a lost one. For those I parse the bytes and give the identity from MakeDiscIdentity with kFirstIdentityFormula, plus artist and title, under the reason that the removed mark is set but no free list named it. A part-record at the end is kept, completed with zeros, so slotsThere rounds the size up and drops the header slot. A slotsUsed that is negative or above ten million, or a wrong recordLength, is damage, and I name nothing rather than walk millions of slots.

Then there is the blank record. Zeros where a disc was, or a slot never written, parse as a disc with no texts and no tracks. They all share the identities of a trackless disc, and past four of them none can be indexed. I free them before the indexes are filled, take them out of `live` and list them in freedBlank. Their bytes stay in the copy. When counting losses they join the live records, so they are not also reported lost. If the removal fails, the repair abandons the store and reports the store's error, as the other failure paths do.

Unsoundness duplicates the readers' check and has drifted from it. It rejects tabs, which pasted texts bring, and misses DEL and costs too wide for six characters. I replace its range, control-character and zero-length checks with DiscRecordFaults and return the first fault. I keep only the track-continuity check, which is a repair concern. It now loops over pairs, since DiscRecordFaults already covers each song's length. That function flags only a length of exactly zero, where the old check also rejected any length at or below zero.

The lost discs need text for the player's message box. LibraryLostDiscLines gives one line per disc: the record number, the identity with artist and title converted from Windows-1252 where known, the reason, and a closing count of discs lost. The player's repair message probably has to include these lines, which still needs a look.

A test should leave a library of 40 discs open as a crash does and then damage it. Cutting the file after record 25 should name 26 through 40. Cutting inside record 26 should keep it and name 27 through 40. Flipping a bit of record 7's removed mark should name exactly record 7 with its identity. Each time the box should carry the first line and the count.